The test in which a second run meets an output file that another run is still writing depends on a side effect. The first run goes to its last step and then, started without /N, sits waiting for Continue while its files happen to remain open. The test should not depend on that pause holding files locked. It should instead show the conflict against a run that is truly still in progress, whose files stay open until its final call. It should still check that the second run stops at its start, names the file, and does not empty or write the first run's file.

Right now both decks share one body, SIMULATION 0 3 1, and each assigns SHARED.OUT. The first run starts without /N and the test waits for exactly four step calls. The comment explains the trick: after its last step the runner waits for Continue with its files still open. The test then snapshots SHARED.OUT and starts the second run. It expects that run's calls to be just "0 6", the file to be byte-for-byte unchanged, the LST to hold the "is being written by another run" line, and the first process to still be Running. The whole thing rests on the end-of-run pause keeping the lock. That is incidental, and it should not be what this test checks.

I want the first run to be genuinely mid-simulation. So I give it its own SIMULATION line with a stop time of 1E9, keep the shared rest of the deck, and leave the second deck at 0 3 1. Since the first run never gets near its end, I also pass /N so it never blocks on Continue. The pause then plays no part in the scenario. I would rather do this than keep the short deck and add delays, because a long simulation states the intent directly: its files stay open until its final call.

That run keeps stepping while the test goes on, which changes two checks. The step count keeps growing, so waiting for at least four and asserting ASSERT_GE replaces the exact equality. SHARED.OUT also keeps growing, so the after-check becomes "starts with before" rather than equality. That still fails if the second run truncated the file or wrote over its start. This holds because after four steps the snapshot should already hold output. If it were empty, the prefix check would prove nothing, which is probably why the wait for four steps stays.

The expected calls "0 6", the LST message and the Running state check all stay as they are. A run going to 1E9 must not outlive the test, so I need to confirm that the fixture kills the processes started by start() during teardown.